The integer-digit count for number formatting is clamped to at least 1, so a setting of 0 silently becomes 1. It should be accepted as 0, like the decimal count already is, so the chosen value holds. Numbers must still print correctly, for example 7.25 with no decimals as "7.".

Today ClampDigitEntier raises anything below 1 to 1 and caps at 20, while ClampDigitDeci lets the decimal count go down to 0. With two different lower bounds, a 0 for the integer part never survives. The test comment on FormatNum says as much: "clamped to 1 and 0". I want the integer clamp to go down to 0. Negative values should become 0, and the top bound of 20 stays as it is, so 21 still gives 20 and 8 stays 8.

The risk is FormatNum itself. It probably built its mask on the assumption that there is always at least one digit before the point. I need to check that a mask with zero integer digits still prints the integer part, so that 0 and -3 on 7.25 gives "7." and not "." or an empty string.

I also need to look at the callers of the clamp. The digit preference is probably read from stored preferences or set in a dialog whose minimum may still be 1, and that should match.

The tests should pin down three things: ClampDigitEntier(0) and ClampDigitEntier(-1) both give 0, the upper clamp is unchanged, and the FormatNum output stays "7.". The comment on that FormatNum case should now say only that the decimals are clamped to 0.